Several test suites each carry their own near-identical helper for building a VST2 MIDI event from status and data bytes, with slightly different signatures (one takes a delta-frame offset, one takes plain ints). This duplication drifts. The tests should share one helper that all suites use.

In this file, `midiEvent(uint8_t status, uint8_t data1, uint8_t data2)` zero-initialises a `vst2::VstMidiEvent`, sets `type` to `kVstMidiType` and `byteSize` to its own size, and copies the three bytes into `midiData`. `chordOn` and probably `chordOff` build on it. The synth_a suite has the same body plus `deltaFrames`. The synthb suite has it with `int` parameters, and `EditorFixture::midi` builds the event inline. I'll delete all of these and point everything at `testsupport::midiEvent` in a shared `MidiTestEvents.h`.

I'll add `using testsupport::midiEvent;` in each suite header rather than rewrite every call site. That keeps existing unqualified calls compiling in each namespace. The shared function must still accept the synth_a call with four arguments and default `deltaFrames` to zero. It must also take both `int` and `uint8_t` arguments without narrowing trouble. A small test should check that it sets type, byteSize, the data bytes and deltaFrames, and that deltaFrames is zero by default.